The VMDK test harness reports spurious failures for absorb-parent and merge runs. When a grain in the parent or grandparent chain fails to read, and the child failed to read too, the harness still requires the post-operation read to succeed. It should require a successful, matching read only where the run expects one.

In AbsorbParent, after a successful VmdkAbsorbParent, the harness requires ReadSet to succeed unconditionally, then compares the result against run.child only when run.childRead holds. But absorbed copies read through the grandparent, which can fail wherever reading c failed. Merge has the same flaw: ReadAll on the merged parent is required to succeed, and only then is the result compared with *expected. A merge writes only the child's grains, so a parent grain that was unreadable before, where the child is unreadable too, stays unreadable afterward.

The fix is to capture the read's success in a local and fold it into the existing condition. Success plus equality is required only when the outcome is known, meaning run.childRead in one case and expected non-NULL in the other. I keep the read call outside the Require so it still runs. Rollback, snapshot and commit checks stay the same. A test should pin down that a run where the child is unreadable no longer fails. It should also confirm that a run expecting a readable result still fails if the read fails or differs.